Saving a single GIF item to a file truncates the destination first, so a failed or interrupted write can destroy an existing file. Whole-image saves already never lose the old file. Item saves should get the same guarantee and report the same "Cannot create file"/"Cannot write file" errors.

Right now TGIFImage::StoreToFile holds the whole careful procedure inline. It resolves links, creates a temporary file next to the target with mkstemp, writes through a descriptor buffer, and renames the temporary over the target only when it is complete, removing it on any failure. TGIFItem::SaveItemToFile instead opens a std::ofstream with trunc, so the old content is gone before a single byte is written. Rather than copying that machinery into the item code, I'll lift it into a free function that takes the file name and a callback writing to a std::ostream. Both the image and the item then pass a lambda that calls SaveToStream.

The FileVersion() == 0 check is specific to the image, so it stays in the image method and runs before anything is created. While moving the code I'll also fsync the directory after the rename so the rename itself is durable. I'll ignore failures there, because the file is already complete either way. The test should store an item over an existing file and check the exact bytes that land there. It should also try a path under a regular file, expect "Cannot create file …", and confirm that no stray temporary file is left in the folder.